Telling two open files apart asks the system for the same handle's id, final path and name count again and again, once per comparison. Each file's facts should be gathered once and reused. The input de-duplication in the stamp run should read as tidily, with unchanged behaviour.

Today `Sameness` takes two handles and calls `IdentityOf`, `FinalPath` and the name count on each. `CheckDestination` then calls `IdentityOf` and `FinalPath` on the destination handle again, so one destination is queried several times. Sameness will instead compare facts gathered once per handle: identity, final path and name count. The decision rules stay as they are. In `TStampRun::Stamp`, the input's final path is already taken once and checked against `inputs_`. That code keeps `inputFinal` alive for the rest of the function and tests `empty()` twice.

I scope the final path to an if-with-initializer. An empty path still skips both the lookup and the record. A path already in `inputs_` still returns early. A new path is moved into `inputs_` rather than copied. Nothing later in `Stamp` needs that name, so narrowing it is harmless. A test should pin down that one file given twice, under different names, is stamped once. It should also check that a file whose final path cannot be told is never recorded in `inputs_`.